The file search can take its folder argument as a reference to a string the host keeps and updates while the search runs, such as the folder it displays. The search would then read a changed folder mid-run. It must work from its own stable copy, so results stay correct when started from the new "Buscar archivo" menu command.

Right now BusquedaArchivos::buscar takes carpeta as a const QString reference. While it walks the tree it calls back into the host through AnfitrionBusqueda. mostrarCarpeta reports each folder, and atenderEventos lets a cancel get seen. The finder's window quite plausibly keeps the folder it shows in the very string it passed in. If a callback rewrites that string, or an event handled inside atenderEventos does, the reference aliases it and the root of the search changes underneath buscar. Copying inside the body would also work. Taking the parameter by value is simpler, documents the rule in the signature, and costs only a cheap implicitly shared QString copy. I am explaining this in the header comment too.

The declaration and definition change together. I am also tidying the constructor's wrapping. Callers should compile unchanged, but I still need to check the mnuBuscarArchivo wiring. A test should pass a string that mostrarCarpeta overwrites and check the search still covers the original folder.